While the main window is in the middle of a lookup, other things can still cut in. An error box can pop up, and the film data update can start or finish and swap the importer's database under the running lookup. The window already waits to close until a lookup ends. Error boxes and the update's start and end should wait the same way, so a lookup always finishes against the database it began with, without a dialog breaking in.

Today DownloadWait tracks whether a lookup runs and whether a close or a cancel was asked for meanwhile. Its Scope sets running_, and when the scope ends it carries out a close that was asked for meanwhile by queueing QWidget::close. Everything else runs as soon as it is asked. TLocalFilmData's offer queues StartUpdate for the next turn of the message loop, but that turn can probably come while the lookup is still waiting inside the loop. Update dialogs, UpdateEnded and TApplication::ShowError can all run mid-lookup. So I am giving DownloadWait a general hold. AfterDownload runs work at once when no lookup runs, and otherwise keeps it in held_. A static running_wait_ records the first wait whose outermost Scope is running. That lets AfterAnyDownload serve the application's error box, which has no window of its own to ask.

When the outermost Scope ends, I move held_ out with std::exchange, so work held later starts a fresh list. Then I queue one call on the window. It runs each piece through RunGuarded, which means I include shell/application.h, so one that throws shows its box and the rest still run. Each piece goes back through AfterDownload, because a new lookup may have begun before the queued call runs. Nested scopes leave the state alone. The header needs the new members. TLocalFilmData takes the wait, and its constructor's callers probably need a look. Tests should check that held work runs only after the scope and a loop turn, that it runs at once outside a scope, that it is held again if a lookup has restarted, and that one failing piece does not stop the others.